The settings page that holds the vault location shows its messages as fixed Chinese text. This covers the prompt for an empty location, the complaint about a location that is not a full path, and the folder-picker title. The rest of the application is becoming translatable, so these texts should go through the translation system too, under the page's own context. Then a translated build can show them in the user's language.

Today WorkPathProblem returns QStringLiteral texts for two cases: an empty or blank path, and a path that QDir::isAbsolutePath rejects, which names DefaultWorkPath() as an example. OnBrowse also passes a literal title to CDirDialog::PickFolder. None of these can be looked up in a translation, so they stay Chinese whatever translator is installed. WorkPathProblem is a free function in an anonymous namespace, not a member of a QObject, so there is no tr() to call. I could call QCoreApplication::translate("NormalPage", ...) at each site, but the other files in this effort use a small struct that declares Q_DECLARE_TR_FUNCTIONS with the file's context. I'll do the same here, with context NormalPage, so lupdate picks the strings up consistently.

In the not-absolute message, the %1 placeholder must survive translation, and arg() should be applied after tr(), not before. The source texts stay the same Chinese strings, so with no translation loaded the behaviour is unchanged. That leaves the page's tests and any comparisons valid. The translation files for the NormalPage context probably need regenerating to pick up these three entries. A test could load a translator for this context and check that the empty-path and relative-path problems come back in the translated form, with the default path substituted.